Rendering a scene currently seems to visit every clump, even whole groups that lie far off screen. Large scenes should instead skip entire subtrees whose bounds are outside the view, while still drawing exactly the clumps whose own bounding-box test passes. Clumps that were skipped must report no screen positions. A clump whose vertices were edited in place, or that was moved along with its parent, must still be drawn where it now is. Without this, wide scenes cost far more to draw than what is visible, and a culling shortcut could easily hide clumps that have moved.

The scene already keeps a tree of clumps for spatial work. The existing test about moved clumps shows that clumps are reinserted when they move and that removal rebuilds the tree from scratch. What I want now is for rendering to use that tree too, so that whole branches whose combined bounds fail the view test are skipped without checking each clump inside them. I still need to read how the render path walks the scene today. I suspect it goes over every clump and tests each box, which works but costs effort in proportion to the whole scene rather than the visible part.

The risk with pruning is that it can disagree with the per-clump test. If the tree node bounds are stale, a clump could be dropped even though its own box passes. That can happen when a vertex has been changed through RwSetVertexPosition, or when a clump was moved indirectly through RwTransformClump on its parent. So the rule I want is this: the set of drawn clumps is exactly the set whose own screen rect from RwGetClumpScreenRect is non-empty. Pruning only removes work and never changes that result. Vertex edits and parent transforms therefore have to mark tree bounds dirty or trigger reinsertion, just as direct moves already do. I need to check whether the vertex-edit path currently tells the scene anything at all.

A second requirement is that a skipped clump has no stale screen positions. If the camera turns away, RwGetVertexScreenPosition on a clump that was drawn last frame should return 0, not last frame's coordinates. The render pass must clear or invalidate the projected vertices of clumps it prunes, and the cheapest way is probably a per-frame stamp rather than walking the pruned subtree.

For the test, I'll build a row of 24 separated boxes along x and a parent/child pair placed above the row. I'll point the camera at one end and compare the sorted drawn tags against the tags whose own rect is non-empty. The row is long enough that fewer than six should be visible, which shows that culling actually happens. Camera placement matters here. The first view at x=90 sees row[23] and projects vertex 1. Moving the camera to x=6 must make that vertex report 0.

Then I'll pull a vertex of row[20] close to the new eye position without moving the clump. I'll also translate the parent down by 11 so that it and its child come into the view. Both clumps and the edited far clump (tag 21) must be drawn, which checks that bounds are refreshed for in-place edits and for movement inherited from the parent. The test needs the clump render and clump vertex headers for the screen-rect and vertex functions.